Opening a package can cost far more work than anything the editor could ever have made. There is no limit on slides, parts per slide or element nesting, and every part lands in the temp folder as a file written the slow, durable way. Those files are never cleaned up. A package with too many slides should be refused with the editor's own message, "最大不能超过15帧!", and too many parts or too deep nesting should be refused as well. Temp files should be cheap to write, cleared at start-up, and removed once no window shows them, without one window's cleanup taking files another window still uses.

Today the unpacker writes each part into the temp folder with `saveFileWhole`, which is probably the durable save used for real documents, syncing as it goes. For a package of many parts that sync costs more than the unpack itself. And nothing ever deletes those files: the temp folder only grows. The parser has no limit on slides, parts per slide or nesting depth either, so a crafted package can ask for enormous numbers of files or a lot of memory.

In this file I want three things. First, the refusal texts: `tooManySlidesText()` is the editor's own wording with `MaxSlides` filled in, and next to it I put `tooManyPartsText()` and `nestedTooDeepText()`, which the unpacker raises. Second, `writeThrowAwayFile`. It opens with truncate, writes all bytes, flushes, and checks the error state after close. It does not sync, because nothing in the temp folder outlives the run or is read after a crash. On any failure it reports `errorString()` and removes the partial file, so nothing half-written is left behind. Third, `removeTempFiles`, which iterates the temp folder including hidden and system files. It is meant for start-up, when nothing there is in use.

Cleanup while running is harder. Two windows unpacking the same package produce the same part names, so the first window to close must not delete files the other still shows. I considered giving each unpack its own names, but the names come from the unpack name and `fileList()` reports them bare, so I'd rather keep them. Instead I count holders per path in a process-wide mutex-guarded hash. `UnpackedFiles` increments on construction and decrements on destruction, and removes the file only when its count reaches zero. Paths not found in the table are skipped. A static `holders()` lets tests see the count. The class is non-copyable so a count can't be released twice.

Elsewhere, the unpacker must switch to the throw-away writer and remove every file it wrote when a later part fails. Its parse must use bounded skipping and element-text reading, and stop at the first slide or part over the limit, before anything else is read. Tests should pin down that 15 slides with three parts each pass while one more slide or part is refused with the right text, that nesting past `MaxNesting` is refused, that a refused package writes no files, and that a shared file survives until its last holder goes.